When a user gives up while reading an archive set, every cause comes back the same way: "finished". Callers cannot tell a plain cancel from giving up on a damaged archive, whose stored lengths are wrong or which reads past a volume's end, or from abandoning the prompt for the next volume. Restore and the CLI list therefore cannot report damage or pick a matching exit status. Readers also get no word on which volume is being read, so they cannot show progress or list where a file begins. After the last file, nothing reports leftover bytes or whether a further volume is present.

Today `ReadAll` wraps `ReadFiles` and turns any `RunGivenUp` into `StreamEnd::Finished`. `ArchiveRead` shows the critical box and, if the user cancels, calls `sink_.GaveUp` with the error's description and rethrows. The cause is lost at that point. `OutOfStep` throws a `RunTimeError` with `kInvalidCall`, which looks like any other failed call. Volumes are opened through `volumes_.EnsureVolume()` directly, so the sink never hears about a volume change. An abandoned volume prompt is not caught in `ReadAll` at all.

The error code is still in hand inside `ArchiveRead`'s give-up handler, so I classify it there and remember the result in a member before rethrowing. A dedicated `kOutOfStep` constant, still equal to `kInvalidCall`, names the out-of-step case so the comparison reads clearly. `kInputPastEnd` also counts as damage, because items never cross a volume's end. Any other code stays `Finished`. `ReadAll` then returns the remembered value instead of a constant, and it gets a separate catch for `VolumeAbandoned` that maps to the new `VolumeMissing` end. The alternative would be to give up on distinct exception types. That would mean changing what the shared retry machinery throws, whereas reading the code locally keeps the change inside this reader.

For volume news I wrap `EnsureVolume` in a private method that tells the sink via `VolumeOpened` only when `volumes_.Number()` differs from the last number told. That gives one call per volume rather than one per item. It relies on real volume numbers never being 0, the initial value of `volumeTold_`, which probably holds but is worth a check. After the loop, `AfterLastFile` passes `volumes_.Remaining()` and `volumes_.NextVolumeFound()`, but only when `count > 0`. With no files, no volume was ever opened and those queries mean nothing.

Elsewhere, the `StreamEnd` enum and the sink interface gain the new values and hooks. Restore maps the ends to its own outcome, and the list command maps them to exit statuses. Any other switch over `StreamEnd` needs a look. Tests should check these cases:
- A corrupted stored length cancelled by the user yields `Damaged`.
- A truncated volume yields `Damaged`.
- An ordinary read failure cancelled yields `Finished`.
- Abandoning the volume prompt yields `VolumeMissing`.
- `VolumeOpened` fires exactly once per volume across multi-volume files.
- `AfterLastFile` is skipped for an empty set.